When a city description file misspells an element or attribute name, the loader only echoes the XML parser's complaint, such as "no declaration found for element 'DrawBx'". The user then has to search the schema for the intended word. The error report should add a line suggesting the schema word that was probably meant ("did you mean 'DrawBox'?"), but only when one is plausibly close. Separately, later diagnostics about values need to point at the line and column where the offending element starts, and today that position is not kept anywhere.

Today DOMTreeErrorReporter writes every error and fatal error as two lines, the "Error at file ..., line n, column n" header and a tab-indented message, sets the error flag, and drops warnings. Nothing in the header relates the refused name to the vocabulary the schema declares. Once the DOM is built, the parser's positions are also gone, so value checks cannot say where an element started.

I'll declare a free function closestWord next to the helpers that take a word and a span of vocabulary words. It treats a case-only difference as a match and otherwise allows a small edit distance, with adjacent swaps counting as one edit: one for words of up to five letters, two up to eight, three beyond. It returns empty when the word is already in the vocabulary or nothing is near, and among equally close candidates it picks the first. Extracting the refused name from the message only makes sense for the "no declaration found for element" and "attribute ... is not declared" forms. "missing required attribute" must stay silent, since suggesting a word there would be noise. For positions, I'll add a small ElementPlaces map from node to line and column, where line 0 means the element was not recorded. The parser subclass fills it in as elements start. Keying by node pointer avoids touching the DOM's user-data machinery.

The vocabulary lists come from the schema, so a test should read the xsd and check that the element and attribute lists match exactly. Other tests should pin down the ClosestWord cases: case folding, transpositions such as "Buidling", distance limits such as "Tower" getting no suggestion and "x" getting nothing, and exact matches yielding none. A reporter test should check that the third line appears only for the unknown-name messages.